Some lines in the data-generator tests, along with the generator's source, its header and the file tests, run past the column limit or are laid out differently from what the project's formatter produces. The files should match the formatter's output so that a formatting check passes and later edits don't produce unrelated whitespace noise. No behaviour should change.

In this test file, two assertions don't fit on one line. The `writeDataFile` call against `mData.file("missing")` in RefusesNamesAndFoldersItCannotWrite is one of them. The other is the `buildDataSet` call on the checked-in dataset.txt in TheCheckedInDataSetBuilds. The fix is to break each right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and put the call on the next line, indented. The `<< error` streaming stays on its own line. The arguments, expectations and test names stay exactly as they are, so the tests check the same things they did before.

I keep the formatter's own wrapping rather than hand-picking break points, so a rerun leaves the files unchanged. The same pass touches the generator source: the `compress2` condition, and the `writeDataFile` and `buildDataSet` signatures. It also rewraps the header's doc comments and puts one entry per line in the file test's case table. The `buildDataSet` declaration in the header keeps its current wrapping. I don't need any new test. The existing suite should still build and pass without changes, which shows the edit is layout only.